Entries in an opened archive cannot be renamed in the editor. Users want to press F2 on an entry in the tree, type a new name (folders included, like "New\b.ini"), and have it behave as one undoable step that is written out on save. A rename must follow the same name rules pack uses. It must be refused with a reason in the status bar when the name is one extraction would reject, is already taken, or would make an entry both a file and a folder, such as "a" next to "a\b".

Today this file holds the change set: Put records an added or replaced entry, and CurrentBytes gives the bytes an entry currently has, whether from a pending change or from the opened map, and nothing when the entry is removed or absent. Nothing checks whether a name may be given to a new entry. The editor needs one check that says, in words, why a name is refused. The rename hook can then show "Cannot rename X to Y: reason" and leave the archive alone. The map alone is not enough, because pending additions and removals change which names are taken. So the check must look at the entries and the changes together.

I plan a NameConflict that returns an empty string when the name is usable. It first runs pack's own rules through CheckEntryName and DescribeNameProblem, so "..\evil" and "" fail the same way they would on extract. Then it refuses a name CurrentBytes already finds. Then it refuses a name that is a folder: some live entry starts with the name followed by '\' or '/'. I find that by a lower-bound binary search over the sorted map names and scan forward, skipping entries the change set removes. I also scan the change map from lower_bound(prefix) for non-removed additions. Last, for each separator position in the name, a live entry equal to the part before it means that part is a file, not a folder, so "a.ini\x" is refused. Both separators count, via IsNameSeparator.

The header needs the declaration, and the editor's RenameEntry and the tree's F2 path call this check. A test should cover the refused names "a.ini\x", "..\evil", "a.ini" and "" with a status message for each. It should also check that a valid rename shows up as added plus deleted rows, can be undone and redone, and saves only the new name.